The sysctl drop-in check for whether a setting is already written should follow one plain rule. A non-comment line counts as holding the setting when it equals "key=value" once every blank (space) is removed from both. Multi-word values written with blanks must be found, so the file is not rewritten on every run. The separate word-by-word value comparison goes away, and the live value is compared as an exact string. The header documents the rule, including that tabs still count.

Today `setting_of` parses each line into a trimmed key and value. `sysctl_line_present` keeps the value of the last line that sets the key and compares it with `sysctl_same_value`, which compares the white-space separated words. `sysctl_other_lines` uses the same parser to drop lines that set the key. `apply_sysctl` also calls `sysctl_same_value` on the live value.

I am replacing this with a literal match. I build the wanted text once, as key, "=" and value with every U+0020 removed. Then I scan the trimmed, non-comment lines for one that equals it after the same stripping. I strip blanks inside the value too, not only around "=". Otherwise "32768 60999" would never match and the file would be rewritten each run. `sysctl_other_lines` only needs to know whether a line sets the key, so a small `sets_key` keeps that rule: not a comment, holds "=", and the trimmed text before the first "=" is the key.

The consequences follow from the rule, and the tests should pin them. Tabs are not blanks, so "key\t=\t1" and a tab-separated value no longer match. "1 2" and "12" strip to the same text. Any matching line counts, so "=1" followed by "=0" reports present. Trailing spaces and a final "\r" still match after trimming, and commented lines never do. The header loses `sysctl_same_value` and documents the new rule. `apply_sysctl` switches to `*current != value`. That caller still needs a look at how it reads the live value, since the kernel may print multi-word values with tabs.